The test of the `help operation` outcome table checks only one direction. Each answer must end as its cell says. But a row with no answers would pass without running anything. A code the cell names could also be printed by none of the answers, and that would go unnoticed. The sentence after the table, about a read whose own timer runs out, is not tested at all. The same is true of the page's stated default budget, first delay, longest delay, the budget-runs-out error, and the budget-too-large error. I want all of these claims read from the page and checked against real runs, so the help text cannot drift from behaviour.

Today `EveryOutcomeOfTheWaitPageHolds` parses the table after "## Outcomes and exit codes". It checks that the columns match the two budgets, though only with an `EXPECT_EQ`, so it carries on after a mismatch. For each row and column it runs every answer it holds for that row. A cell reading "the next read follows" gets a sequence whose last answer succeeds. Any other cell is parsed with `cases_of`, and the printed document and exit code are checked against it. This proves each answer matches its cell. It does not prove the reverse. A row mapped to an empty vector runs nothing and passes. A cell whose form names several quoted codes passes as long as every answer prints any one of them. The sentence on a read whose own timer runs out is prose, not a row, so nothing checks it.

I want the check to run both ways. I will assert each row has at least one answer. I will collect the `error.code` each run prints into a set per cell. After the answers of a cell, every code listed by `quoted_words` in the cell's form, when the form starts with a quote, must be in that set. I am also moving the `cases_of` parse and its single-case assertion out of the answer loop. That way the cell is parsed once, and the set can be compared afterwards.

I could add a separate test for the timer sentence. Instead I will make it a synthetic row of the table. The budget column says the next read follows, which is what the sentence says. For the zero-budget column, I read the cell through `claimed_cell` from the page's `prose`. This reuses the whole machinery, including the code-coverage check. To append the row, `table` can no longer be const. The column assertion becomes `ASSERT_EQ`, because the appended cells are indexed through `table.columns` with `at` and would throw if the columns differed. The stalled answer needs the fake system to cap the request budget at 250ms on that one path. I reset the cap before each run and after each column, so no other answer inherits it.

A second test, `TheWaitPagesBudgetDelaysAndErrorsHold`, reads the numbers with `count_after`. These are the default budget in milliseconds and its seconds form, which must agree. They also include the first delay and the longest delay, stated twice, and the two error sentences.

With a stale running operation, a wait with no `--timeout-ms` must print the claimed error and exit code. Its details must carry `timeout_ms` equal to the budget, the state, the liveness, and the compact last response. The recorded sleeps must start at the first delay and peak at the longest. Because the fake clock moves only on sleeps, their sum must be at most the budget and more than the budget less one longest delay. A `--timeout-ms` of 18446744073709551615 must print the claimed refusal and send no request.

Edge cases I need to handle: `count_after` accepts number words such as "four" as well as digits. `prose` joins wrapped lines, so sentences split across the page still match. If the page lacks a sentence, the helpers fail the test instead of matching silently. The helpers live in the printed_table support and are shared with a model-read test that uses the same approach for `--request-timeout-ms`. That test sits in a separate file, and its helpers and fake-system fields still need a look there.